When a program carries private-data streams (stream type 0x06) described as DVB data broadcasts, by a data_broadcast_id or a data_broadcast descriptor, the component stage does not treat them as data. Asking to leave out data components therefore keeps these streams in the output and in the rebuilt PMT. They most likely fall through to whatever catch-all applies to unrecognised private streams. Data broadcasts should be recognised as data, so that leaving out data removes them alongside ARIB data broadcasting and the other data streams, and other component choices leave them alone.

The component stage classifies each elementary stream from its stream type and descriptors. It already sorts several 0x06 private-data streams by descriptor: superimpose via the 0x52 tag with 0xFD, VBI via 0x45, and subtitles and teletext by their own descriptors. Type 0x0D with a 0x52 tag counts as ARIB data broadcasting. A 0x06 stream whose only descriptor is data_broadcast_id (0x66) or data_broadcast (0x64) matches none of these, so it probably ends up unknown or unclassified rather than as data. That is wrong for a DVB data carousel or object carousel.

The fix belongs in the classifier. A 0x06 stream with either descriptor should map to TS_COMPONENT_DATA. I want either tag to be enough on its own, because broadcasters often signal only one of the two. Judging by the case that leaves out unknown and SCTE-35 streams, which must still remove only 0x107 and 0x108, these streams must not also count as unknown. The order of checks matters. A stream that carries both a subtitling or teletext descriptor and a data-broadcast descriptor should keep its more specific class. The classifier needs checking to make sure the new rule comes after those.

For the test, I add two streams to kStreams. One is 0x10D with a 0x66 descriptor whose data_broadcast_id is 0x000B. The other is 0x10E with a full 0x64 descriptor that carries the same id, a component tag, a selector length of zero, the language "eng" and an empty text. The data case should now leave out 0x106, 0x10B, 0x10D and 0x10E. The packet loop's upper bound moves from 0x10C to 0x10E so that both new PIDs get written and checked. Every other case, including the language filters, must keep the new streams, which confirms they are not caught by any other component bit.